Linking URLs in a line that holds many addresses of several schemes packed together with no space or "<" between them takes time that grows with the square of the line's length, so long lines of that kind are very slow to link. The linked output must stay exactly as the plain rule gives it, but the work should grow roughly with the line's length.

SeparateAddresses walks the colons of S. For each scheme in found that matches at a colon, it pushes a span whose end comes from a fresh AddressEnd call at that start. Per the reasoning behind the fix, an address ends at the next space or "<". Every address in one unbroken stretch therefore shares the same end, yet each call scans the whole rest of the stretch again. With k addresses in a stretch of length n, that is about k·n work, which is quadratic when the stretch is dense with schemes. The spans and their sort are fine. Only the repeated scanning is the cost.

I keep a cached stretch [from, stop): it holds no end, and stop is an end or the end of S. A start past stop gets a fresh scan. A start inside the stretch reuses stop. Starts follow colon order, but a start can fall a little before from, at most a scheme's length back. So I scan only S.substr(0, from) from that start. If that scan stops inside the gap, the gap's end becomes stop; otherwise stop stays. This depends on AddressEnd returning the start itself when S[start] already ends an address, which still needs a look. Sorting the scheme table would not help, because the cost comes from rescanning. The test should compare LinkUrls against the reference PlainLinkUrls over random runs of scheme pieces, "<", "&lt;" and plain text, for both link styles.